On the match sheet, when no venue is stored yet, the venue drop-down shows the club's first venue. Choosing that same venue again from the list stores nothing, because only a change of the entry is acted on. The secretary cannot confirm the venue that is already shown. Also, the sheet's controls can be cut off at the window's edges. Both need fixing.

In Blad::bouwen the venue combo box LstNaamLokaal is wired to QComboBox::currentIndexChanged, and LstNaamLokaal_Click runs only when the index changes to a valid row. Picking the entry the box already shows changes nothing, so the venue is never stored. Connecting to `activated` alone would not work either: code that sets the index would then go unhandled. Connecting to both would run the handler twice when a user picks a different row, since both signals fire. I'll put this in a shared helper in the ui layer so other windows can reuse it. The helper follows both signals and suppresses the `activated` that comes right after a change. A user action (mouse, key, wheel, and ShortcutOverride, since the popup takes Enter early) resets that flag.

The test should open the popup and press Return on the shown venue, and expect it to be stored. It should then pick another venue and check that it and its address are stored, then press Up to go back and check the first venue is stored again.

Separately, after bladBouwen I'll give the work area a minimum size equal to the bounding box of its children, measured from its origin. That way the window's borders and menu bar can no longer cut off the sheet.